Painting saves misbehave when several run side by side or one is cut short. A save killed outright leaves its ".part" working file in the target folder, and nothing ever clears it. The painting template seems to be opened for writing although it is only read, so closing it may change it while parallel workers share it. Several processes started at the same moment can also draw the same object identifiers. Wanted: the next save into a folder removes leftovers of ended saves without touching those of running ones. The template should stay unmodified, and each process should draw its own identifiers.

A save writes into a working file beside its target and swaps it in only when finished. Going by the names the tests use, the working name is the target name plus a dot, the saving process's id, a dash, a counter and ".part". If the process is killed between creating that file and replacing the target, the working file just stays. Nothing in the save path looks for such leftovers, so a folder that sees crashes or kills fills with them.

I want the next save into a folder to clear them, but only those whose owner has ended. A parallel save may be writing its own working file right now, and deleting it would break that save. So the owner has to be read from the name. I'll add a small parser, WorkingFileOwner, that returns the pid only for a well-formed name. The tests pin down what must be refused: a name with no base before the dot, a missing dash and counter, an empty or non-numeric pid, ".parts" instead of ".part", and an ordinary file name. I also check the round trip: the name WorkingPathFor produces must parse back to getpid(). The cleanup covers every working file in the folder, not only those for the painting being saved. An ended save's leftover for "old.iff" has to go as well. Files like "notes.part" or "painting.iff.x-0.part" stay because they don't parse, and "other.iff.1-0.part" stays because pid 1 is always alive. The test gets a truly ended pid by forking a child that exits at once and reaping it.

I chose pid liveness over an age threshold. An age rule would either delete a slow running save's file or keep dead ones for a long time. Pids can be reused, so a dead save's file whose pid is taken again is only left for a later save. That costs little and errs toward keeping files.

The template is the second problem. CreateFromTemplate probably opens it through the same writable path used for output. That means close may touch the file, and several workers read it at once. It should be opened read-only. To test this without relying on timestamps, I watch a copy of the template with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. After cloning, the test expects no write closes and at least one read close. Asking for at least one read close makes sure the watch actually saw the file being used.

The third problem is identifiers. DrawObjectIdentifier draws from std::rand, and the seeding probably depends only on the clock. Processes started in the same second then produce the same sequence. Seeding from both the clock and the pid before the first draw fixes this. The test forks two children that each draw an identifier and then write their next std::rand value to a pipe. Comparing those two values shows whether the sequences differ. This needs sys/wait.h and unistd.h for fork, waitpid and pipe, and sys/inotify.h for the template test.

Other code has to follow: the save code needs the folder scan and the parser exposed, and the cloner's template open must become read-only. The working-name format must stay one shared definition so WorkingPathFor and the parser cannot drift apart. Those changes in the save and cloner sources still need a careful look when I make them.